The cross-window port claiming for the serial channel on Windows is tangled into the channel class. It covers the per-port global mutex, the "handset found" mark and the mapping of port names to COM device names. Because of that it cannot be exercised or reasoned about apart from opening ports. I want the claim bookkeeping to stand on its own, with unchanged behaviour towards other windows, sessions and elevations.

Today `Win32SerialChannel` keeps a `std::map<std::wstring, HeldClaim>` of its own. Each `HeldClaim` pairs an `AutoOwnedMutex` with an `AutoCloseHandle` for the found event, declared so that the mark goes first. The .cpp holds the pieces around it. These are the `Global\\zorvak8-upgrade-` and `-found-` name prefixes and `comDeviceName`, which turns "\\.\COMn" and the reserved COM1 to COM9 into a device name and returns empty for anything else. I plan to move all of that behind a `PortClaims` member declared in its own header. `letGo` becomes a one-line forward keyed by the device name. The destruction order inside a claim has to survive the move, so that a window meeting the claim a moment later finds it only listened to. The `claim`, `forgetFinishedOutstanding` and line-state code in the .cpp still need reworking to use the new member. I also need to check whether the header's `OpenRequest` forward declaration is still needed anywhere.

Moving the code into a separate class, rather than leaving free helpers in the .cpp, lets a test reach the claim rules directly. A test should pin down the `comDeviceName` edges: "COM0" and "COM10" without the prefix give empty, "\\.\COM10" gives "COM10", and non-digits give empty. It should also show that letting go of a device frees the mutex for another claimant, and that the found mark disappears no later than the claim.